The inspector table tests read heavier than what they check. Each table-driven test spends several lines declaring a small case struct before its data starts. There is also a separate test that only confirms panel four echoes the element's tag, or shows nothing when there is no tag. I want this file brought in line with the leaner style being applied across the test suite: case tables that start right away, and no test that merely restates a one-line accessor. The aim is to keep attention on the behaviour that matters.

Three tests in this file are table-driven: ListedTagsShowTheirParameters, OtherTagsAndUnreadableValuesLeavePanelFiveAsItWas, and TheAddressIsPutBackOnlyWhenItDiffersAndTheUserIsNotTyping. Each declares a local struct Case with one member declaration per line and the opening brace on its own line, and only then gives the cases array. The structs are tiny, holding a name and either an element map or two flags and a combo string, plus at most an expected string or bool. Spread over five to seven lines, they push the actual cases down and make each test look bigger than it is. I will declare each struct on one line, directly in front of `cases[] =`. The members, their order and the case data stay exactly as they are, so the loops and SCOPED_TRACE-style naming that use `name` need no change.

PanelFourShowsEveryTag checks only two things: that tagText returns the tag string for TD, and that it returns an empty QString for an empty map. That is close to restating the accessor itself. The same kind of pruning is happening elsewhere, for example in the program-folder, user-agent and preset-number checks. I will drop the test rather than fold it into a table. I should still check whether tagText's empty-map behaviour is exercised somewhere else, or whether that edge case matters to any caller. If it does, it belongs in a test of the caller, not here.

No production code changes. The `element` helper and the rest of the file stay as they are. What remains to pin down is unchanged: panel five's text for listed tags, panel five left alone for other or unreadable tags, and the rule for restoring the address combo. The file must still build with the shortened structs, and the remaining cases must still pass.